Modal dialogs should share one rounded, bordered background so they look the same and a later change to that look needs editing in only one place. Today CustomAlertDialog draws its own surface inline in paintEvent, so any other dialog with the same look has to repeat it.

Right now CustomAlertDialog::paintEvent builds a QPainter on the dialog and turns on antialiasing. It draws a rounded rect with 16 px radius, inset by half a pixel so the 1 px stroke lands on whole pixels. The pen is kRiceTextColor at 0.08 alpha and the fill is kBlackberryBackgroundColor. That styling is the modal surface look, not anything specific to alerts. Other dialogs probably want the same surface, and copying these lines into each one would let the styling drift. So I want one free function in the modals area that takes the QWidget and paints it, and the alert dialog calls it.

A free function fits better than a shared base class. A base class would force a change to the dialog hierarchy just to share one painting routine, while a function can be called from any widget's paintEvent. The helper must use the widget's own rect() and open the QPainter on that widget, so the drawing is unchanged pixel for pixel. A paint check, or a screenshot comparison of the alert before and after, should confirm that the radius, the inset and the colours are identical. After that, other dialogs that draw their surface the same way still need a look to see if they should switch to the helper.